Patch packages only record each patched file's source size and CRC, so the installer cannot tell whether a file it rebuilt came out right. It also cannot tell whether a file was already rebuilt by an interrupted earlier run. The packer should record what every rebuilt file must be, meaning its size and CRC. Then an interrupted update can be checked and finished by running the installer again.

CompareContent currently reads the old file whole but stops reading the new one at the first difference, dropping its reader through the optional. It therefore only ever yields the old CRC. For the index to carry a destination CRC, I need the new file's CRC as well. For equal-sized files that means reading both files to the end, so I am giving ContentComparison a newCrc and changing the loop to read both readers every step. It feeds each block into its own running CRC, keeps the identical flag sticky once a block differs, and returns when both readers return zero. Early exit saves reading on changed files, but the stager would otherwise need a second full pass with CheckedFileCrc32 over the new file, which costs more.

An edge case is files of unequal length reaching here. The stager only calls CompareContent when the sizes match, but the loop should still be right if they don't. Calling Crc32Update with zero length on the shorter reader has to be harmless, and memcmp is reached only when the lengths agree. The header comment changes to say both files are read whole. When sizes differ, the stager computes both CRCs with CheckedFileCrc32. Tests should pin newCrc against a known CRC for both identical and differing inputs, including ones that differ only in the last block.